The referral form can lose what the user types. If another window is active and the user clicks straight into one of the form's boxes, the box's placeholder text is not cleared, so the typed text gets mixed into it. Nothing checks that a referral with unusual characters (accents, "#", "&", "+", "=", "?") reaches the browser with every field intact. The update reminder is also covered only when it is answered Yes, not at the edges of its day window or when answered No. I want the form fixed and end-to-end tests that cover all three cases.

The end-to-end suite drives the real program through xdotool. For the referral window it only takes a screenshot and then presses Exit. Nothing is ever typed into the form or submitted. For the reminder there is a single test, dueReminderComesBeforeTheMainWindow. It stores a due date, checks that the message box appears before the main window, presses Return (Yes) and expects the download page and then the main window. The screenshot of the reminder is taken there.

The referral bug is in the focus handling of ReferFriendWindow::eventFilter. It ignores every FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That is meant to keep a message box, a context menu or another program from clearing or restoring the placeholder. But when the referral window is not active and the user clicks into a box, that box's first FocusIn probably arrives with ActiveWindowFocusReason too. So it is skipped, the placeholder stays, and the typed text lands next to it. The reason alone cannot tell "focus came back to the box it left" apart from "focus arrived at a box for the first time as the window activated."

Rather than dropping the reason check, which would bring back the flicker the check exists to prevent, I will remember which box lost focus to a window switch. I will keep it in a QPointer<QObject> so a destroyed box does not leave a dangling pointer. A window-switch FocusOut only records the box. A window-switch FocusIn is ignored only if it goes back to that same recorded box. Any FocusIn clears the record. A click into a different box, or a first click into the form, is then handled like ordinary focus movement.

The new test types into txtName, txtEmail, txtFriendName and txtFriendEmail at fixed offsets from the window's top-left, then clicks cmdSubmit. It types awkward values: a non-ASCII letter, "#", "&", "+", "=" and "?". It parses the last opened address in QUrl::StrictMode, so a badly encoded URL fails at once. It checks that the path ends in the refer-a-friend page, and that the query has exactly six items. Decoding taf1, taf2, taf4 and taf5 with QUrl::FullyDecoded must give back the typed strings exactly. taf3, the message left untouched, must be "Your Message\r\n". A "+" that decoded to a space, or an "&" that split a field, would show up here. The program must still be running afterwards, and the existing Exit click then ends it.

For the reminder I will split the single test. A data-driven reminderAcrossTheDays stores a "Duration" date relative to today. 14 days back and 14 days ahead must stay quiet. 15 days back and 15 days ahead must remind, so a date far in the future, probably from a clock change, also counts as due. When reminded, the test checks the main window waits, takes the reminder screenshot there, and answers No with Alt+N. In every row the 530×548 main window must appear with no message box left over. Duration must hold today's ISO date after a No and be unchanged otherwise, and no address may be opened. The old test becomes dueReminderAnsweredYesOpensTheDownloadPage and keeps the Yes path. Its comment will say that Return works because Yes is the default button.

The header needs QPointer for the new member, and the test needs QUrlQuery. The form offsets depend on the window layout, so if the layout moves, the click points must move with it.